When the line to the VU1 is lost, the main window only reports in the status bar that the port was lost and closed. It offers no direct way to open that same port again and rebuild the connection. A one-click way to reconnect is wanted in the status bar, shown only while a lost port can be reopened. Users of network lines need this most.

Today PortLost ends every running job, writes " COMx lost, port closed " into lblStatus and, when the external PC window's port is open, goes on to that port too. The core is about to remember the lost port in g.lostPort, which stays set until a port is open again. The window then only has to mirror that value. In the header I add a QPushButton member reconnect_ and a reconnectButton() accessor, which tests need in order to find and click it. I also add an optional<int> lostPort to Drawn, so draw() touches the button only when the value changes, as it already does for command1 and unconnect.

I want the button in the status bar, before the clock, and hidden while lostPort is 0. I don't want to reuse cmdConnect, because that also drives the port search. Clicking the button delivers a core handler, ReconnectLostPort, so the reconnect logic stays in the core and is testable without the GUI. The tooltip names the port through PortText.

A test should lose a network line and check that the button appears. It should then click it, confirm that the connection comes back and that the button hides again. A slow server probably matters here, since opening now runs in the background.